Several user-visible strings in the proxy extension are still written inline at the point of use rather than living with the other messages in the shared `text` namespace. These are the "Function" type name that `cw_call` checks, the repr formats for OfficeJsObject, OfficeJsArray and OfficeJsDict, and the "expected a key and a value" error. Gather them there so every message and format is in one place and can be reviewed and kept consistent. Output must stay byte-for-byte the same.

Right now `cw_call` compares the object's `internal_typeName` against an inline `py::str("Function")` and raises `text::NOT_FUNCTION` on a mismatch. `repr_object`, `repr_array` and `repr_dict` each pass a literal format string straight to `PyUnicode_FromFormat`. The other messages, such as `NOT_FUNCTION`, `ARRAY_SETATTR` and `DICT_SETATTR`, already live as `inline constexpr const char *` entries in `office_proxy::text`. These few strings are the odd ones out, and so is the pair error in `unpack_pair`. I'll add named constants next to the existing ones and point these call sites at them. I'm keeping plain `const char *` because `PyUnicode_FromFormat` and `PyErr_Format` take a C format string directly. That means no wrapper and no change in how arguments are forwarded.

The main risk is the format specifiers. Each constant has to keep `%S` and `%zd` in exactly the same order as the arguments: type name and id for objects, id and `Py_ssize_t` length for arrays, id and key list for dicts, `Py_ssize_t` count for the pair error. A mismatch would be undefined behaviour, not a compile error, because these are not checked like printf literals. The "Function" comparison has to stay exact text equality through `same_text`. A test should pin down the exact repr output of each proxy kind, the TypeError raised when calling a non-Function object, and the ValueError message when a three-item sequence is unpacked as a pair. Other inline literals elsewhere in the project probably still need a look too.